A run's total time can't be split between the program's own work and the time spent waiting on external programs it launches, such as the transfer client or the archiver. We need the process to report the accumulated wait time on those programs, so slow runs can be attributed correctly.

Today every external launch goes through the internal Ejecutar helper, which both EjecutarYEsperar overloads call, and that helper calls proc::Ejecutar. Nothing measures how long that call takes, so a run's duration can't be broken down. Because all external programs pass through this one point, timing there covers the transfer client and the archiver alike without touching the callers. I'll wrap the proc::Ejecutar call in a QElapsedTimer and add nsecsElapsed to a file-local counter in the anonymous namespace. A new accessor, TiempoProgramasExternosNs, declared in the header, returns the counter. I'm using nanoseconds in a qint64 so short launches don't round away to nothing.

A run whose program fails to start should still count the time it took to try, which is why I add the elapsed time before checking the result. The counter is a plain qint64 with no locking, so it assumes launches come from one thread. Whether that holds still needs checking. Whoever reports the figure at the end of a run still has to be wired up. A test should run a command that sleeps briefly and check that the total rises by at least that amount. It should also check that the total increases across successive calls and is never reset between them.